The benchmark scenario keeps its own copy of the main window's page numbers (login, home, accounting) and its own way of reading the current page. This copy can silently drift from the application. It should rely on the application's own page definitions instead.

Today Scenario declares a private enum Page with loginPage = 0, homePage = 1 and accountingPage = 3. Its page() reads currentIndex() of the QStackedWidget named "login". The login stage, logIn() and showReport() all compare against those numbers. If the window's stack is reordered or a page is inserted, the scenario keeps comparing against stale indices. Then logIn() may report failure, or showReport() may click "pushButton_8" needlessly, with no clear error. The gap at index 2 shows how easily these numbers can be misremembered.

I drop the private enum and the local page(). I compare against Koravel3::LoginPage, HomePage and AccountingPage instead. I still need to check that those names exist with matching values. Scenario still calls page(), so the current-page accessor has to come from the shared place too, probably next to those constants, and I need to confirm where. The QStackedWidget include then goes from the scenario source. A test should pin down that a successful login still lands on the home page, and that showReport() only navigates when the accounting page is not already current.